The documentation of the judging session's consistency guidance does not say what a caller gets when the working matrix's order is not the one the guidance is asked to vary. A caller could expect suggested judgements there too, and may go looking for them. The comment should state plainly that such a matrix yields only the measures and the verdict. The class comment's line wrapping is also uneven and should read cleanly, with its wording unchanged.

Today the comment on Guidance() in CJudgingSession says it returns the verdict and the judgements to change for the working matrix as it stands. It also says a suggestion's CR is what Apply will show once accepted. It is silent on the case where the guidance cannot vary the matrix as a whole because its order is not the one asked. Callers such as the comparison window probably show an empty suggestion list there, but nothing in the header tells them that an empty list is expected rather than a fault. I am adding one sentence: for such a matrix, only the measures and the verdict. I am not adding a separate query or flag, because the existing result already carries that shape. Before settling the wording I still need to check that the Guidance implementation really leaves the suggestions empty in that case.

I am also rewrapping the paragraph above the class, which has one line running far past the rest, with its words unchanged. In the project document I am tidying two similarly broken comments, and making PutTree take the optional tree by value and move it in, since BuildTree already hands it over with std::move. A test should pin down that guidance for a matrix of a mismatched order still gives the measures and a verdict but no suggestions.